CSV export can only be told which locked folders to open, through a map of folder passwords, while the card-tree collection it relies on is moving to a broader description of what to export. CSV export should accept that same export scope, so it picks the same cards and counts withheld ones the same way as the other exports.

Right now exportCsv takes a QHash<int, QString> of folder passwords and passes it to collectCards. collectCards reads the field types from 项 and passes the hash to collectTree. It then flattens the tree into CardRow entries with a path, name, content and modified time, and counts locked folders through the withheld pointer. The tree walk is changing so that it takes a whole scope object rather than the bare password map. The CSV path is the caller that has to follow. I am passing the scope through unchanged rather than pulling the passwords out of it. If I pulled them out, anything else the scope decides about which folders go into the output would be lost for CSV. Passing it whole also means a later scope option needs no new parameter here.

The flatten logic, the type collection, the withheld counting and the CSV quoting stay as they are. The header declaration of exportCsv and every caller, probably the command-line export and any export dialog, need to build a scope where they now pass a hash. A test should check two things. A scope that only carries the old passwords should give the same CSV rows as before. Locked folders left out of the scope should still be counted in r.withheld.